The handler table that wires the zorvanil catalogue's events to application code lives in the server layer. So does the server entry point, in the host layer. Both are application assembly rather than generic server or host machinery. They should sit in an application layer, so server and host stay reusable and callers name the application pieces explicitly.

Today this benchmark file includes "server/zorvanil_handlers.hpp" and passes server::zorvanilHandlers() in two places. ServerPage passes it to the remote data module next to catalogue::zorvanilCatalogue() and the workspace environment. RemotePage passes it to host::Host. The handler set is the demo application's glue, yet it sits in the server namespace beside generic pieces like server::TAZORVANIL, HandlerTable and missingBindings. That probably ties the server library to application code. The runServer entry point has the same problem under host. I am moving both into an app layer rather than leaving thin aliases behind, so there is one place to look.

Here that means swapping the include for the app header and calling app::zorvanilHandlers(). Nothing else changes: the catalogue, the environment and the zero message-rate setting stay as they are. Every other caller needs the same edit: the test fixtures, the gated handler table, the scroll handler tests, and the host command-line test that now calls app::runServer. The build files probably need a look too. Behaviour is unchanged, so the existing tests, especially the missing-binding checks, should pass as they are.